The "运行数据监视" window behaves badly when a card forwards a large burst of plain text while the Modbus-RTU or hex view is selected. The UI thread takes all of it in one go and can stall. Text that is not a frame floods the log with unrecognised-byte lines. The note that the link closed can land before data that arrived earlier. The start line for the ASCII view should also go out the way the card expects it: once when the window opens and again on the worker's first turn. The window should stay responsive and show events in the order they happened.

The monitor dialog has a worker that reads from the channel and pushes blocks onto a queue. The UI side drains that queue on a timer. As far as I can tell, one drain takes everything queued. That is fine for a trickle of frames. A card that dumps a full queue of 4 KiB text blocks while the RTU view is active is different: the RTU framer has to chew through all of it on the UI thread in one tick. The existing test only checks that the link-closed line appears in the log. It does not check when that line appears relative to data still waiting. If the close is reported while blocks are still queued, the note comes out ahead of text that arrived before it, and that misleads whoever is reading the log.

So I want each tick to take a bounded amount of text, held to a per-tick limit, and leave the rest for later ticks. The end-of-link note has to wait until the queue is empty and the last block has been shown. A time-based budget was the other option, but it is hard to test deterministically. A byte budget gives the test a clear bound: after the first tick, received() should be at most the budget plus one block of 4096, because a block is taken whole. Text is about as long as its bytes, so received() is a fair measure.

The framer's handling of noise matters too. Plain text is not a Modbus frame. If every unrecognised byte became its own "无法识别的字节" line, the log would be swamped and drawing it would dominate the stall. I want unrecognised bytes grouped into one line per 256 bytes at most. The test checks the count of those lines against total bytes divided by 256.

The start line also needs correcting. The card needs "set get485ascii 1" again once the worker starts its first turn, not only at opening. The existing test expects exactly one line after show. The updated one should expect two ascii lines, then "set get485 1" on switching to hex. Switching to RTU should send nothing more, because it shares the hex start line. Closing should still join the worker promptly and disconnect the channel.

For the burst test, I queue a receive failure on the FakeChannel so the link closes, then push three budgets' worth of 4096-byte blocks in the RTU view. The test waits for monitoring to stop. It then checks that the first drain is bounded and that the closed note is not yet in the log. Next it waits for the queue to empty and drains once more. At that point it checks that all bytes were received, that the log ends with the closed note and a newline, and the bound on noise lines. Beyond the unit test, the benchmark should feed the dialog 256 blocks of text in both the RTU and hex views and report the longest stall. Since a shared machine adds waiting time to the gap between timer ticks, it should also report the thread's own CPU time between ticks, so the real cost can be told apart from scheduling noise.